In the program's tables (owner-data list views in report mode), pressing Left or Right does not reliably scroll the columns sideways, depending on the system's list view. Keyboard users then cannot reach columns past the right edge. Left and Right should scroll the columns as in a standard report view, and Ctrl should scroll by a whole view.

GridView today creates the list, sets its row-height image list and fetches the header, but it does nothing with the keyboard. Arrow keys go to the control's own handling, and not every list view scrolls columns on Left and Right in report view. In report view a row has no neighbour to the side, so the keys should move the view instead. I intend to subclass the list with SetWindowSubclass and handle WM_KEYDOWN for VK_LEFT and VK_RIGHT myself by sending LVM_SCROLL. That is more dependable than sending WM_HSCROLL line messages or hoping the control does it. The subclass is a static KeyProc declared in the class. It takes the step in 96-DPI units, scaled to the screen. With Ctrl held, the step is the client width, kept to at least 1. Shift changes nothing.

I remove the subclass both in the destructor and on WM_NCDESTROY, in case the window dies first. A test should press Left, Right and Ctrl+Right on a table that has rows and read the horizontal scroll offset. That calls for a helper which reads the offset from the first row.